When several echo requests are in flight on one socket, an ICMP error for an earlier request (time exceeded, unreachable) can make the send of a later, unrelated request fail. That later request is then reported as a send failure even though nothing was wrong with it. Sending a request should not fail just because a different request's error was still pending. The earlier request should still learn of its own error the usual way.

Today Transmit calls sendmsg directly in two places. One is the per-message TTL path with an IP_TTL control message. The other is the setsockopt fallback under FSendLock. Whenever sendmsg returns negative, the caller gets errno back, except when the per-message path gets EINVAL on a datagram socket and falls back to the option. On a datagram socket the kernel also keeps an ICMP error for an earlier packet as a pending socket error. The next send reports it and clears it. So the request that happens to send next gets EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ECONNREFUSED, EPROTO or EMSGSIZE, though the error belongs to another request. That other request probably learns of it through ReadErrors from the error queue anyway.

I plan to put both sendmsg calls behind one small member, SendOnce. When the failure is one of those errnos, it sends exactly one more time. Because the pending error was cleared by the first attempt, a second failure is real and goes back to the caller. One retry is enough; a loop could spin. The EINVAL check on the per-message path must still see errno from the final attempt, and EINVAL is not retried, so the fall back to FTtlByOption still works. The header needs a forward declaration of msghdr and the new private declaration. A test should have one request's ICMP error pending and check that the next Transmit returns 0. It should also check that the first request still gets its error, and that a send that fails twice still returns errno.